The comparator that ranks classes for the top-five tally in `DrawSummary::add` spells out its "larger value first, lower index on ties" rule by hand. That makes the rule harder to read than it needs to be. Make it clearer without changing which classes are counted.

In `DrawSummary::add`, `order` holds only the classes whose `standardised` value is above zero. The code then partially sorts the first n of them, where n is at most five, and increments `top5` for each of those. The comparator puts higher `standardised` values first and, on equal values, the lower class index first. It writes this as a disjunction with a separate equality test. That form is easy to get subtly wrong and makes the tie-break harder to spot. I want the same ordering stated as one lexicographic comparison: the negated value, then the index, compared as a `std::pair`. This matches the move toward standard-library idioms elsewhere in the project. It needs `<utility>`.

Negating the value reverses the order of the values exactly. The index is the second key, so ties still go to the lower index. NaN is the one value where the two forms could disagree. It cannot reach the sort, because it fails the `> 0` filter. Infinities and equal values order the same way under both forms. Nothing else needs to change. A test should check that tied standardised values still credit the lower-indexed classes in `top5`, and that a class with a value of zero or below is never counted.